While a large file is still arriving in an editor window, the editor repaints the whole view for every slice appended at the end, even when that end lies far below what is on screen. The load takes longer in a visible window, and keys typed during it feel sluggish. Appending text below the view should repaint nothing, while the scroll bar still follows the growing document. This needs benchmarks for a visible load and for typing during one.

The benchmark file already times opening a page, both to the first screen and to the end of the load. Both runs seem to work without showing the window, so they never measure the cost of painting. That cost is the problem. In the plain editor, AppendAtEnd inserts each slice through a cursor at the end. The document layout then asks for a repaint of the whole view, even though the visible lines are unchanged. The colour memo's NoteTextChange recolours or updates the viewport in the same way for every change.

The fix in the plain editor is to hold back the layout's signals while inserting, but only when the last line is wholly below the screen. After that I emit documentSizeChanged myself, so the scroll bar learns the new range. Blocking the signals every time would be wrong, because a short document whose end is visible must still repaint. The colour memo should skip its repaint for a change below the bottom visible block, but it must still react to a single typed character.

In this file I add two benchmarks. OpenShownPageWhole shows a 1000×800 window, opens a 50 MB page, and spins the event loop until IsLoading turns false, so painting now counts in the time. TypeDuringLoad opens the same page once and clicks a key into ActiveEditorWidget for each iteration, then processes events, so each iteration measures one key plus the slice loaded beside it. If the load ends before the 50 iterations are done, the benchmark must report an error rather than time idle typing. Unit tests in the editor suites check the paint counts for both cases, and the plain editor's test also checks the scroll bar maximum.